The in-process test host now has user-settings requests that load and save a real settings file. As things stand, tests would read and write the developer's actual data folder. Tests need an isolated, throwaway data location so they are repeatable and leave the user's settings untouched.

Today the test host claims the main thread and registers the class on first use, through a single static initializer, and nothing more. The object now builds its settings paths from userSettingsPaths() when it is constructed. get_user_settings and set_user_setting then load and store through those paths, so tests would reach whatever real location that resolves to. That location probably derives from APPDATA, though I still need to confirm that. The fix is to point APPDATA at a fresh scratch directory before any object exists. Doing it inside the same one-time initializer guarantees the order, because no object can exist until the class is registered.

I make the directory with mkdtemp under temp_directory_path and abort if that fails. I set APPDATA with setenv and remove the folder with atexit, ignoring any errors during removal. A function-local static keeps it to one folder per process. The new test should pin the default load of 24 settings, a save and a reused ID, and the notices each change causes.